In the needle-by-needle multi-pattern scan, each needle's search covers a fixed number of windows per chunk, whatever the number of needles. With two or three needles, the chunks of all of them together can exceed the L2 cache. The later searches then no longer read a chunk the first search has just cached, and the haystack is read from memory more than once. The chunk should instead fit the cache for any number of needles, keeping the haystack to one pass from memory.

Today leftmost_by_needles takes the lagging needle, the one whose known range ends least far on, and searches at most kNeedleChunk windows past needle_to_[lagging]. That limit is 512 Ki windows for every needle, so the total span the needles read through together grows with their count. The point of chunking is that every needle's search rereads what the first one brought into L2, so the budget should be for all of them together. I'll replace the per-needle constant with kNeedleChunkBytes, set to 1 MiB, and give each search kNeedleChunkBytes / live windows, where live is a.bucket_begin[BucketFilter::kBuckets], already computed at the top of the function.

I could have kept a per-needle chunk and simply made it smaller. I don't, because each search chooses its filter again, so very small chunks would repeat that cost too often. Dividing one budget keeps the chunk as large as the cache allows. The division sits inside the loop, which is cheap, and it is still capped by windows_left at the end of the haystack. The case where live is zero probably cannot reach this code, but I'll check. The header comment, the function's comment and the OneSearchPerNeedleAcrossItsChunks test all have to move to the new name. The test uses three needles, so its chunk becomes kNeedleChunkBytes / 3, and it should pin matches just before, across and after those chunk ends, including a needle whose next match lies chunks past the others'.